The test helper that counts how many pages of a byte range are currently mapped into the process lives as a private function inside one test file, behind a Linux-only guard. A new JPEG test also needs it, to check that decoded compiled-in picture bytes give their memory back. The helper should be shared by test files instead of being copied.

This test file defines PresentPages in its anonymous namespace, guarded by __linux__. It takes the whole pages inside a span and reads the "present" bit of each one from /proc/self/pagemap. It returns -1 if that file cannot be opened, and it pulls the count sharply negative if a read comes up short. The JPEG image test now wants the same measure. It needs to assert that the compiled-in JPEG bytes are read in before decoding and, after TJPEGImage::Pixels releases them through ReleaseResourceMemory, that none of their pages are still present. Copying the helper into a second file would let the two versions drift apart.

So I am moving it into a shared test support header, support/PresentPages.h, which both test files include. The new file needs to keep the Linux guard and the fcntl/unistd includes, because callers still wrap their uses in #ifdef __linux__. It also needs to keep the same page rounding and error values, so this file's existing checks behave as before. Once the helper is gone from here, the platform includes it used can go too. The tests build system probably needs a look so it finds the support directory.